Today a single recipient the SMTP server refuses makes the whole send fail, so every other To, Cc and Bcc recipient loses the mail too, and nobody learns which address was the problem. Addresses beyond ASCII go out as they are, whether or not the server can take them. The wanted behaviour: deliver to every recipient the server accepts, hand back the refused ones with the reason, use SMTPUTF8 when the server offers it, and let callers know the moment the message is being handed over, so that an outage alert is not lost or sent twice.

Right now `SmtpClient::Send` runs RSET, AUTH if needed, `MAIL FROM` with the bare From address, then `RCPT TO` for each To, Cc and Bcc address through `SendCmd` with the accepted codes `{kOkay, kUserNotLocal}`. Any other reply throws `ProtocolReplyError` in the middle of the transaction, so one mistyped Cc means nothing reaches anybody. The method returns nothing, so the caller cannot hear about partial refusals. The capability reading only collects AUTH schemes and never looks for SMTPUTF8, so an address beyond ASCII goes out raw to a server that may not accept it.

I plan to let `RCPT TO` go through `SendCmd` with no expected codes and read the code it returns myself. On 250 or 251 the recipient counts; otherwise I note the address with the reply written as one line ("550 5.1.1 no such user"), built from `LastReply`'s code and text. `Send` then returns those refused recipients as a small struct of address and reason. If every recipient is refused, there is nothing to send. When there was exactly one recipient and the server refused it, I raise the reply error as before, so the one-recipient behaviour callers depend on does not change. In every other case I throw a `MessageError` that lists each address with its reason.

For SMTPUTF8 I track a flag. `Connect` clears it, and `ReadCapabilities` sets it from `OffersExtension("SMTPUTF8")`, so it always matches the current connection. If the server offers it and any address is beyond ASCII, `MAIL FROM` gets the SMTPUTF8 parameter. If it does not offer it, a non-ASCII sender cannot be helped. That check, like the new "no recipient" check, runs before RSET, so nothing goes on the wire. A non-ASCII recipient is refused locally with a fixed reason and never offered to the server. This is why I track whether the last refusal came from the server. If the single recipient was refused locally, `LastReply` still holds the `MAIL FROM` reply, and raising it would report a 250 as an error. Recipients go out through `SmtpPathAddress`, which probably formats the address for the SMTP path; I still need to check what it does to quoted local parts.

The hand-over hook runs after `WriteMessage` and just before the final ".". Past that point the server may keep the mail even if its reply is lost or refused, so the caller has to know the message may already be out. The outage alert passes `alert.handingOver` through `AlertDelivery::Send` for this. I take the callback as a `std::function` reference and skip it when it is empty.

Other code has to follow. The header comment for `Send` needs rewriting, and the header gets the struct plus an `OffersSmtpUtf8` accessor. `AlertDelivery::Send` and `SendTestMail` now return the refused addresses, and its old recipient-list helper goes away. Every other caller of `Send` still needs a look, since the return value now carries information.

The tests should pin down several cases. A Cc refused with a 5xx reply still leads to DATA and delivery, and the refused list reads "address: 550 …". A refused final "." still reports the mail as handed over. A non-ASCII sender without SMTPUTF8 fails before RSET. The SMTPUTF8 parameter appears only when it is both needed and offered. A local-only refusal of the sole recipient gives the listed `MessageError`, not a stale reply. The scripted `Transaction` with configurable Cc and dot replies, plus the `HandedOver` and `Edit` calls, cover most of this.